Menu page edits cannot be undone. Each change on the Menu 1 and Menu 2 pages is written straight into the radio image, and a callback then sets the main window's data-changed flag. Nothing records the old value, so the operator cannot step back from a wrong menu setting. Make every operator change on these pages one undoable step of the open document. When an undo or redo touches a setting, the affected controls should follow it. A power-on message that a load cleans up must not count as an operator edit.

Right now MenuPages holds a RadioImage reference and a ChangedCallback. StoreSetting writes the value into the image, then calls changed_ unless a refresh is running. RefreshFromImage sets refreshing_, walks every binding, shows or hides the two 1.2 GHz power groups, and puts the power-on message into Edit_Pom with signals blocked. It then runs Edit_PomChange, so a message from the radio or a file gets the same character check as typed text, and it clears refreshing_ at the end. Because the write goes straight to the image, no earlier value is kept, and undo has nothing to work with.

I'll give MenuPages the Document instead of the image and the callback. The document now owns the image, the data-changed state and the undo steps. Reads go through document_.Image(), which covers Market, GetMenuSetting in SetControl, the group-link calculation and ApplyVersion. Writes split in two. An operator change goes to document_.SetMenuSetting, which should add a step and signal that the setting changed. A write made during a refresh goes to document_.CorrectLoadedSetting. The only write that can happen during a refresh is the power-on message that Edit_PomChange empties because it holds a foreign character. That correction belongs to the load: it must not become an undo step, and it must not decide the data-changed flag. The load does that. I could have kept the callback and wrapped it in a step from outside, but then MenuPages would keep writing the image directly, and the document would never see the old value.

After an undo, the document reports a single setting, so I also need a way to refresh one setting. I'll write RefreshSetting(int) and make RefreshFromImage simply loop it over MenuSetting::Count. RefreshSetting updates only the bindings for that setting. It touches a power group only when the setting is AGPower or BGPower, and the message edit only for PowerOnMessage. Refreshes can now nest, for example when a document signal arrives while another refresh is running. So I'll save and restore refreshing_ with std::exchange instead of setting it true and then false.

The power-on message needs care. When the document signals after the operator types, the field already holds that text. Calling setText anyway would move the cursor and could fight the typing. So I'll only set the text when it differs from what the field shows. Edit_PomChange still runs each time that setting is refreshed, because a message that arrives through undo or a load should get the same check. Where I wire MenuSettingChanged to RefreshSetting, probably in the main window, still needs a look. I also need to check that an operator edit, which signals back, doesn't run the check twice in a way that shows the invalid-character message twice.

Other code has to follow. The header drops ChangedCallback and the image member and holds Document&. Its comments should say that each change is a step, and that a cleaned message is stored without one. The main window builds MenuPages with the document. The old flag callback goes away, and the main window's help lookup moves to a free HelpContext, which the tests now call.

The tests should build a Document and hook MenuSettingChanged to count changes. They should change the image the way a load does, with Replace keeping the file name, comment and DataChanged as they are. Then they can check three things. An operator edit counts exactly one change. A foreign power-on message is emptied on refresh with no change counted. And the existing help topics still resolve.